The ARJ archiver inherits its commands from the LHA archiver, but the ARJ library can only extract. Today packing, deleting, updating, making a self-extracting archive or extracting to memory on an ARJ archive passes an LHA command to the ARJ library. These operations should be refused before the library is called.

TArj32 derives from TLha32 so that it can reuse LHA's command-line building for extraction. The catch is that it also inherits Pack, Delete, Update, MakeSfx and ExtractMem. Each of these builds an LHA command and hands it to the ARJ library. For example, TLha32::ExtractMem ends in Dll().ExtractMem with its command line. Whatever the ARJ library makes of a command it does not support, we should not be sending it one.

I won't split the class hierarchy, because extraction really does share LHA's dialect. Instead I'll override those five methods in TArj32 and have them skip TLha32 by calling the TArchiver base versions. I expect those base versions to refuse the operation, but I still need to check how. The test should call Pack on an ARJ archiver and expect EArchiver. It should also check that the library's last entry is still "Unarj", which shows no new command reached the library.